Today an array can be built with more dimensions than numpy permits, either through zeros or as a view over an existing buffer, so results exist that numpy could never produce. Any shape beyond 64 dimensions should be rejected with numpy's ValueError text ("maximum supported dimension for an ndarray is currently 64, found 65"), while exactly 64 dimensions still works.

Only list-nesting inference enforces the 64-dimension limit today. The Array constructors will take any Shape. Array::zeros and Array::view both end in the private constructor that takes buffer, shape, strides and offset, so a check there covers every way of making an array. Adding separate checks to zeros, view and each later factory would leave gaps. In that constructor I raise a ValueError through a [[noreturn]] static helper, too_many_dimensions, defined out of line so the header stays light. Its message is numpy's, built from kMaxDims. Indexing is a different case: numpy reports an oversized indexing result as an IndexError, so take and new_axis need their own check before they build a shape.

The test builds one Shape of exactly kMaxDims ones and one of kMaxDims + 1 ones. zeros must accept the first, giving ndim 64. It must refuse the second with ErrorKind::Value and the exact message text. Array::view over an existing one-element buffer, given the oversized shape and its contiguous strides, must fail the same way.